Closing the main window while greetings are still waiting to go out should not quietly end the program. The quit question text already exists, but nothing checks that closing actually asks it and honours the answer. When the user closes the window with close-to-tray turned off, the program should ask. It should offer "Закрыть всё равно" and "Не закрывать", and stay open if the user picks not to close. This keeps the user from losing scheduled sends by accident.

The test already checks the wording that QuitQuestion builds ("Через 2 ч Орлинда должна отправить 1 поздравление…"). It does not check what happens when the window is really closed. I want to pin down the behaviour at close time. With SettingsKey::CloseToTray set to false, closing MainWindow while the schedule holds pending greetings should show a TAlphaDialog. Its buttons should read, in order, "Закрыть всё равно" and "Не закрывать". Picking the second one should make the close be refused. I turn off close-to-tray on purpose, because otherwise the window would probably just hide to the tray and the question would never show up. The close handler itself probably needs to call the dialog and ignore the event when the user declines, and that needs a look.

To drive the modal dialog from the test, I use the shared test::WhenModal helper from ModalHelper.h rather than a local timer. The callback ignores any modal that is not a TAlphaDialog. It records every button's text into one joined string and then clicks the button at index 1. After that, w->close() must return false. Comparing the joined text checks the labels and their order in one go. The test then carries on with the same live window, so refusing the close also proves the rest of the scenario still runs.